Several menu tests in this GUI test file each repeat the same setup by hand. They start the window manager, open the lvsize example project, wait for its menu bar, press Down and wait until QD1 is the selected line. A similar wait for a selected tree line is also hand-written in the protection-device test. The copies are long, already differ slightly (for example, in their wait descriptions), and make each test harder to read. I want this setup written once and shared, with every test keeping exactly the same behaviour and waits.

Right now `MenuClick.ASubmenuOpensWhenItsItemIsClicked` and `MenuKeys.TheAcceleratorsShownInTheMenusWork` both open with the same block. It calls `StartWindowManager`, gets the example project through `ExampleProject(s, "lvsize", "exemplo.lvp")`, launches lvsize on it and waits for the `&Circuito` menu of `kExemplo`. It then presses Down and runs a `WaitFor` lambda that walks `ItemsOf(kExemplo, 0)` until the selected item's text is "QD1". `MenuWindows.ModalWindowsAskForNoMinimizeOrMaximizeButton` contains the same selection-wait loop against `kProtdev` for "Disjuntor curva B (amostra)". That makes three copies of the loop and two of the whole opening sequence. The only real differences are the window title and the expected line.

I'll split this into two helpers next to `WaitMenuBar`, which already follows the pattern of a small wait wrapper. The first is a selection wait that takes the session, the title and the line, and builds its description from the line. The second is an opener that runs the full lvsize-on-QD1 sequence and uses the selection wait for its final step. Keeping two layers lets the protdev test reuse the selection wait without the lvsize-specific opener. The opener returns the project path, because the accelerator test keeps using `project` later. The submenu test can just ignore the return value.

The selection lambda captures by reference, which is fine because `WaitFor` runs synchronously inside the helper while `title` and `line` are still alive. The logic is unchanged. It returns true or false from the first selected item it finds, and false if nothing is selected. One small behaviour change is the failure message. The protdev test used to say "a breaker selected" and will now quote the line text. I'm fine with that, since the new message is more specific.

The accelerator test needs care. It used to define a `lines` lambda and take `before` from it before pressing Down. After the change, `before` is read after QD1 is selected. I need to check that pressing Down only moves the selection and does not expand the tree. If it did expand, the count of items in tree 0 would differ and every later comparison against `before` would be off. Selecting with an arrow key in a tree should not change the number of lines, and `Settle()` waits for things to go quiet before counting. I also need to check whether `lines` is used again further down the test. If it is, I either keep that lambda or replace those uses with the same `Settle().ItemsOf` expression.

The helpers use `kExemplo`, `ExampleProject` and `WaitMenuBar`, so they must come after those are declared. Placing them directly below `WaitMenuBar` satisfies that, assuming `kExemplo` is defined near the top of the file as the current tests suggest. No other files are needed for this cleanup.

There are no new tests to write, because this is a refactor of test code. What matters is that the three touched tests still pass and still fail in the same situations. In particular, the opener must still block until QD1 is actually selected before any menu is clicked or key pressed. Otherwise the submenu and accelerator checks would race against the launch. Running the suite once against the real programs should confirm that nothing in the setup has shifted.